Reading the account files and the cluster registry is slow: every scan of passwd, group or a registry .conf goes through a stdio stream one byte at a time. Large passwd and group files make each lookup costly. I want these scans to read in bulk, with the same line semantics as today, so lookups get cheaper.

Today get_next_uid_from opens passwd with fopen and pulls each line through read_line, which calls getc_unlocked per byte and copies every line into a std::string. The other readers of passwd, group and the registry do the same. The cost is the per-byte loop and the copy, not the parsing. I will move read_line onto a buffered reader over a raw fd. A line that sits whole in the buffer comes back as a string_view with no copy; a line that crosses a refill goes into a spill string. The reader's destructor closes the fd, so the explicit fclose goes away here and in the other callers. In this function the Fields<3> split already takes views, so a view that stays valid until the next read is enough. The "ADMINGROUP=" literal in profile_line moves to a shared constant, since the registry reader needs the same key.

The semantics must not drift. A line over kLineMax is consumed whole and reported through too_long as empty. A NUL cuts the text but not the line. A last line with no newline still counts. Tests should cover each of these, and also lines that straddle a buffer boundary, a line exactly kLineMax long, an empty file, and a file that is missing.